The NE module test fixture builder, NeModule, misbehaves when it is given a large alignment shift. The shift amount can reach or exceed the integer width, which is undefined behaviour. Tests that probe huge or out-of-range shift counts must build a well-defined module, with no sanitizer complaints.

NeModule writes the resource table entries with offsets in alignment units, computing 0x200 >> shift and 0x240 >> shift directly. Those literals are int, so a shift of 32 or more is undefined behaviour. Tests that probe a reader's handling of absurd alignment shifts need to pass such values, which probably trips UBSan or yields arbitrary offsets. The field is only 16 bits anyway, and for shifts of 10 or more both values already shift down to zero.

I'll guard each expression: when shift is below 16, shift an unsigned literal (0x200u, 0x240u); otherwise write 0. That matches what the low 16 bits would hold mathematically and keeps everything defined. Clamping the shift argument itself would be wrong, because the caller's exact shift probably still goes into the alignment field elsewhere, and the reader under test must see it. A test should build the module with shifts of 16 or more, even 255, run it under sanitizers, and check that both offset fields read back as zero.